Running make_images now overwrites every picture in the image directory, including a board's title image that the owner has replaced with their own. A picture is also written straight into its final name, so the web server can serve a half-written file. A file's permissions also depend on the process umask. Wanted: a title image that already exists stays untouched, every written picture appears complete in one step, and it ends up readable (0644).

Today writeGif encodes the picture, fopens the path with "wb", fwrites the bytes and fcloses. The file is truncated first and then filled, so a reader can catch it partway through. A symbolic link at the path is written through rather than replaced, and the mode comes from the umask. There is also no way to say "leave an existing file alone", which make_images now needs for per-board title images. A stat-then-write check would leave a window between the check and the write. Opening the target with O_EXCL would still expose a partial file.

So I write to a mkstemp file beside the target, which keeps it on the same filesystem, and fchmod it to 0644 because mkstemp creates it 0600. I write in a loop that retries on EINTR and treats a zero or negative count as failure, and I check close. With replace true, rename moves it over the target. With replace false, link puts it at the path only if nothing is there. EEXIST counts as success with the existing file kept, and the temporary is unlinked either way. On any failure the temporary is removed and the function returns false. I declare replace with a default of true so existing callers keep overwriting. The header comment needs updating. Tests should check that an existing file survives replace=false with true returned, that the mode is 0644, that no ".XXXXXX" leftovers remain, and that a link at the path is replaced rather than followed.